The torsion calculation for rectangular and T sections misses several code rules. The flange width b'f is used in full, although 7.6.3 limits it to b + 6h'f. The minimum-ratio checks use only the page's values, while the construction areas use only the 10.2.5 values, so the two can disagree. When ζ falls below 0.6, the capacity clips ζ up to 0.6 but keeps the full stirrup area, which overstates the capacity. Stirrup spacing is never checked against table 10.2.10. The results should follow the code in all four cases.

Today the flange part of a T section uses m_dTopCaltWidth directly in three places: in CalWt for Wtf, in CalCoreFlange for the core width, and in the construction and minimum-ratio calls for the flange. Per 7.6.3 the effective width is at most b + 6h'f. I want one accessor that returns the limited width and every flange calculation to go through it, so Wt, the core and the areas stay consistent. A second accessor tells whether the limit acted, so the process text can say so.

The minimum ratios have two inconsistent sources. SetConstructAreas hard-codes 0.28·ft/fyv and 0.6·√2·ft/fy, while CheckMinRatio compares against m_dPtlmin·0.01 and m_dPsvmin·0.01 from the page. A user could enter a page value below the code minimum and pass the check, or the construction areas could fall below the page's stated minimum. I will expose the two code values separately and define the governing minimum as the larger of the code value and the page value. Both SetConstructAreas and CheckMinRatio will then use the governing value. With the default page values of 0.2 % and 0.4 %, which sit above 0.147 % and 0.311 % for the test materials, the construction-only cases change to 25 per leg and 550 in total. The test that checks that construction areas meet the code ratios exactly must set the page minima low to keep its meaning.

The capacity with ζ below 0.6 is the real correctness issue. ClipZeta raises ζ to 0.6, and CalPartCapacity then uses the full given stirrup area, as if the bars could balance stirrups they cannot. Clipping alone cannot be right here, because 7.6.4 does not allow ζ to be raised by assumption. The honest reading keeps ζ at 0.6 and reduces the stirrups to what the bars balance. Solving ζ = fy·Astl·s/(fyv·Ast1·ucor) at ζ = 0.6 gives Ast1 = fy·Astl·s/(0.6·fyv·ucor). This must use the ucor of the current part, so it is computed after each CalCore call. I will store the taken areas in new members so the report can show them. Above 0.6 the given area is kept unchanged. A ζ that was reset to 0 simply yields an area driven by Astl. A flag will let the verdicts state that a part's bars do not meet 7.6.4.

Stirrup spacing needs a check against table 10.2.10 by section height: 300, 500 and 800 are the breakpoints. The tighter column applies when the torque in m_dTwistMoment exceeds the construction limit, which is the analogue of V > 0.7·ft·b·h0. The comparison will use IsLessEqual, so a spacing exactly at the maximum passes.

While I am in this area, I will split CalSectionLimit so the interpolation factor is available on its own for the process lines. The returned values stay as before: 0.25 up to hw/b = 4, linear down to 0.2 at 6, and −1 beyond 6. The explicit r == 6 branch is redundant, because the linear formula already gives 0.2 there.

The header needs the new declarations. The process-text helpers also need work: a flange width line, code minimum lines, construction lines, a ζ line that shows the taken area, short verdicts and the spacing line. Those still need writing alongside this. Tests should pin several things. The limited flange width should change Wt and the flange core. The governing minimum should switch between the page and code values. A capacity case with ζ below 0.6 should produce the reduced stirrup area and a correspondingly lower torque. The spacing limits should hold at each height breakpoint for both columns.